Three import readers (club files, team files and index files) each carry their own copy of the same code. The copy finds the file, allowing for a different letter case when files are copied from Windows, checks that it exists, loads it and throws the usual German errors. Club and team files also share a second copy: a scan that counts the "Spieler<k>" sections and finds the highest k. The copies have already started to drift apart in small ways. I want one shared behaviour for opening an import file and for counting player sections, so that a fix in one reader is a fix in all of them.

Right now loadClubFile, loadTeamFile and walkIndexFile each call paths::findFile, check fs::is_regular_file, call profile::Document::tryLoad, and throw "wurde nicht gefunden" or "kann nicht gelesen werden" with the requested name. The club and team loaders also repeat the scan over sectionNames. That scan skips names of seven characters or fewer, lowercases the first seven and compares them with "spieler". It then parses the rest, accepting it only if it lies in 1..limit and prints back identically, which rules out leading zeros. The two scans differ only in small ways. The club one uses kMaxPlayerSections and tracks only the highest number. The team one uses a bound of 10000 and also counts the sections into t.playerSections.

So I want two shared pieces in this file. openImportFile will return the path as found together with the loaded Document. playerSections will take the document and a limit and return both the count and the highest number. The limit stays a parameter rather than one constant, because club files and team files use different bounds and I don't want to change either. Returning count and highest together lets the team loader fill playerSections and drive its read loop from one scan, while the club loader just takes highest. I will keep the existing error texts word for word, since other code may match on them, and both messages keep naming the requested path rather than the resolved one.

The header then needs to declare both structs and include common/profile.h for Document. The team file can drop its paths include, <cctype> and <system_error>, and it spells out std::filesystem::path. The index walker binds indexFile to in.path and keeps using doc through a pointer, so the rest of its body barely changes. Tests should cover the following. A missing file and an unreadable file still throw their messages. A differently cased file is still found. "SPIELER3" counts, while "Spieler03", "Spieler0" and anything past the limit do not. A file with gaps reports the count and the highest number separately.